The MPRIS interface on the bus does not support Next and Previous today. CanGoNext and CanGoPrevious are always false, and playerctl next or previous does nothing, even though the window shows a list of recordings in order. A second window also gets no bus name at all, because the first window holds it, so no tool can reach it.

We want next and previous to move through the window's list and to do nothing at either end, with the two Can properties kept up to date. A second instance should still register under a name of its own. A Seek with any offset should always land inside the recording.

Right now the Player adaptor returns false from CanGoNext and CanGoPrevious, and Next and Previous have empty bodies. The service does not know what comes before or after the open recording. Only the window knows that, from its list. So the right seam is the MprisPlayer interface. I'll give it virtual CanGoNext, CanGoPrevious, Next and Previous, and have them default to no neighbours and no action. Players that don't care, such as test doubles, then keep compiling and behave as they do today. The adaptor asks the player, and it calls Next or Previous only when the matching Can is true. That way a client that ignores the properties can't push past either end.

The properties also have to be signalled. Clients like playerctl cache them and rely on PropertiesChanged. I'll add CanGoNext and CanGoPrevious to the maps sent by StatusChanged and RecordingChanged, since opening a recording moves where the open one sits in the list. I'll also add a separate NeighboursChanged for the case where the list changes but the open recording doesn't: rows inserted or removed, a model reset, or a change of the current item. The window side wires those model signals to NeighboursChanged. It answers the Can questions and the moves through the session's neighbour lookup, which still needs a check that HasNeighbour and OpenNeighbour behave at the ends of the list.

Registration currently gives up when kServiceName is taken. It unregisters the object and returns false, so a second window is invisible on the bus. MPRIS allows a fallback name: the base name followed by a unique suffix. I'll try the plain name first, so the first window keeps the media keys. If that fails, I'll append ".instance" and the process id from QCoreApplication::applicationPid(). The object is unregistered only if that second name also fails. The destructor releases the plain name whenever it is registered today, which would be wrong for a second instance. So I'll store the name actually taken in serviceName_, unregister that one, and expose it read-only for the window and for tests.

Seek has a quieter problem. It adds offsetUs, which comes over the bus as a qlonglong the client controls, directly to PositionUs. A huge offset overflows qint64, which is undefined behaviour, and in practice it wraps to a value that clamps to the wrong end. I'll use __builtin_add_overflow. On overflow, a positive offset saturates to the maximum, and the existing clamp brings that down to LengthUs. A negative offset saturates to 0. Clamping afterwards is still needed for the ordinary past-the-end and before-the-start cases, and the comment about play ending at the end still holds.

I considered computing neighbours inside the service from a list of titles. That would duplicate the window's ordering and filtering, and it would drift whenever the list changes. Asking the player keeps one source of truth.

Tests should pin down several things. A fake player with a next recording but no previous one should report CanGoNext true and CanGoPrevious false over dbus-send. Next should reach the player exactly once. Previous at the start should not reach it at all. A Seek by the largest or smallest offset should leave the position within 0 and LengthUs. An end-to-end run with two recordings in the window's folder should show playerctl next switching the title to the second file.